The screen painter and the engine's raster each carry their own way of walking a line's pixels, so their lines can drift apart on slopes. Both should draw lines from one shared pixel walk, so every line pixel keeps matching.

Today drawLineExcludingEnd asks linePixels from common/raster.hpp for a vector of PixelPoint, then copies it into a QPolygon with index casts before drawPoints. The engine's line() runs its own Bresenham loop, from the start pixel up to but not including the end. So the two painters agree only while two copies of the same walk stay identical. I'll make both go through one callback walker that the overlay's paint_drawing header exposes. The GUI then appends each pixel straight into the QPolygon, with no intermediate vector, and the engine's line() just calls plot for each pixel. One caution: the engine's loop caps its steps with a limit built from the image width and height, so that lines far outside the picture are not walked for long. The shared walker takes only endpoints, so I still need to check how it bounds far-off lines.

The comparison test has to include the overlay header and call kalvor::paintDrawing for the raster and gui::paintDrawing for the QPainter. The two functions now share the name paintDrawing. The worked example should pin the walker's output: (0,0)→(5,2) yields five pixels without (5,2); a zero-length line yields nothing; and (2,4)→(2,2) yields (2,4) and (2,3). The existing comment calls y rising "up", but in image rows the line goes down, so I'll correct that wording.